A user-defined nofix operator, such as one named "three" whose body is "3", doesn't behave like the constant it stands for. An expression like "three! + 2 * three - (three)" should parse and give 9, the same as it would with literal 3s. That includes a postfix "!" after the operator and the operator appearing inside parentheses. A nofix operator with a low precedence should also not end the operator that is waiting for its operand.

The kFixMasks table gives each fix type the contexts allowed on its left and its right. The nofix entry is {kCtxNothing, kCtxNothing}, so a nofix operator is treated as if it must stand alone. That is probably why "three!" or "(three)" or "2 * three" fails: after a prefix or infix operator, or after an opening parenthesis, the nofix operator has no context to fit into. Afterwards a postfix "!", an infix operator or a closing parenthesis can't follow it. A nofix operator is really an operand, so its left mask should be whatever a prefix operator accepts, which is kCtxPrefixLeft. Its right mask should accept nothing, a close, or an infix operator. I'd rather fix the mask than special-case nofix in the parser, because the table is where operand placement is already decided. I'm not sure kCtxInfix on the right also lets a postfix "!" through; that still needs a check.

There is a second problem in CYXPostFixer::BindsTighter. It compares precedences, so a nofix operator with a low precedence would pop the pending operator as if it were an infix operator. I'll make BindsTighter return true at once for kFixNofix. The test should add the "three" case to DefineFromText. It covers "!", "*", "-" and parentheses together and expects 9.